Looking up a Windows known folder is written out by hand in several places: the shell-links special-folder lookup and the system-folders helpers each call SHGetKnownFolderPath, convert the result and free it themselves. There should be one shared lookup that releases the shell's memory without hand-written CoTaskMemFree calls, so every caller behaves the same way.

Today ShellLinks::specialFolder maps the name to a KNOWNFOLDERID through knownFolderId and returns empty if there is none. Otherwise it calls SHGetKnownFolderPath itself, narrows the result to UTF-8 on success, and calls CoTaskMemFree by hand. SystemFolders::windowsFolder repeats the same steps, and so does a knownFolder helper in an anonymous namespace. I am making that helper public as knownFolderPath in the system-folders code. It will hold the path in a UniqueTaskMemory, which handles.h gains together with a put() accessor. After that, specialFolder only checks the id and delegates. I choose this over copying the RAII holder into this file because three copies of the same call would stay three copies.

Behaviour should not change. An unknown name still gives an empty string. A failed call, or a success that hands back a null path, also gives an empty string, and the memory is freed on every path. shell_links.cpp now has to include system_folders.h, and that header has to declare knownFolderPath. I still need to confirm it does. A test should pin down that an unknown name returns empty and that a known name such as the desktop returns the same path as before.